Today a table only counts as a table when its name ends in ".txt". A data file from another program, such as "vna.tsv", "data.csv" or "scope.dat", converted to version 2 comes out as "vna.tsv.vec". Its run is also named after the whole "vna.tsv". Version 2 is meant to read such files, so their vector files and run names should drop the ending the way a text table's do: "vna.vec", run "vna-…". Version 1 should keep naming files as it does now. Separately, the warning about left-out samples blames "empty lines" where it should say "empty cells".

In this file, conflictOf and mustCommitBefore both call deriveOutputName with only the name, and provenanceOf builds the run id from tableStem(name). Underneath, both derive from a single ".txt" check, so any other ending falls through to appending ".vec" and keeps the full leaf as the stem. The shared helper now takes a TableEndings choice, Text or TextAndData. Each caller here therefore has to decide which set applies. I add a small endingsOf(VectorFormat) that maps Version2 to TextAndData and everything else to Text. Both output-name call sites pass endingsOf(workspace.converter.format). That keeps the name checked for conflicts and the name checked before committing the same as what the converter will actually write.

The run id is different. provenanceOf is about what a version 2 file says of its source, and only version 2 writes provenance, so it can pass TextAndData directly. I could widen the ending check for every format, but that would silently rename version 1 outputs of ".csv" inputs. The existing test cases pin version 1 behaviour such as "data.csv" becoming "data.csv.vec". Keeping the old set for version 1 avoids that.

Edge cases come from the helper and are worth pinning in the output-name test. Matching is case-sensitive, so "A.CSV" still gets ".vec" appended. Only the final ending counts: "a.csv.txt" becomes "a.csv.vec". ".csv" alone becomes ".vec", while tableStem keeps a bare ending as the stem. The test should run every case under both endings sets. The leftOut wording fix is just text: "cells" is what a short row or blank field actually leaves empty. Any other callers of deriveOutputName or tableStem probably still need a look for which endings they should pass.